The write log memo under the file list starts out empty, and it clears again whenever a file is selected. It should instead begin with the selected image's facts: its name, its size, the blocks it is sent in and its PC checksum. These facts need to be checked the same way in both the Qt window and the Win32 window.

The shared WindowDriver interface runs the same scenarios against the Qt and Win32 windows. Scenarios will now check the memo with ExpectMemo and ExpectMemoHas, and they will write files of their own with set contents before Open, so checksums can be predicted. Because of that, the interface gains two pure virtuals: FolderOfFiles, which gives the folder the window will list and which exists before Open, and Memo, which gives the memo text. In QtWindowDriver, FolderOfFiles just returns bench_.Folder().

Memo needs care. The interface promises CR LF between lines. Qt's toPlainText separates lines with plain "\n", while the Win32 edit control already uses "\r\n". So the Qt driver wraps the text in WithCrLf and the Win32 driver returns the control text unchanged. A scenario comparing memo text exactly should then get the same string from both drivers, including the "Image …" header and "Write n:" entries. It should also pin that a newly selected file replaces the earlier memo contents.